Clients today have no way to ask for more credits. The only credits an account ever receives are the welcome credits and whatever an administrator seeds. Clients should be able to pick an offered pack, declare their payment with its reference, and then see an administrator approve or reject the request. The ledger history should show the resulting credits. This matters because buying credits is how the platform is meant to be paid for.

The server constructor builds every domain in order: clock, database, hub, accounts, ledger, contacts, predefined messages, sender names, messages, gateway and queue. It passes all of them but the queue by reference into ServerContext, then registers each domain's routes on the router. A top-up domain has to slot into that same pattern. It needs the database, the clock, the hub (probably to push state changes to clients and admins) and the ledger (to credit the account on approval). So I construct it after the ledger and hub exist and before the context is built, because ServerContext now carries a Topups reference that the routes and the demo seeding reach. I add a topups() accessor alongside messages() and accounts() so tests can drive it directly.

Destruction order matters. The destructor resets members explicitly. Topups holds references into the ledger, database and hub, so I reset it right after the context and before messages and the rest go away. The context itself refers to it, which is why the context goes first. Route registration goes after the sender moderation routes, next to the other domains. Seeding uses context.topups, so the demo account must be seeded after the context includes it, which it does. A test should pin down that a declared top-up, once approved, credits the account by the pack's amount and shows up in the ledger history. It should also check that a rejection leaves the balance untouched and that the server shuts down cleanly.